When a quarantined file is restored, it gets back its recorded owner and full mode. If the owner change fails, which is the usual case when a person restores a file recorded with another owner, the set-user-ID and set-group-ID bits are still put back. The file then carries them under the person's ownership, both while it waits in the store and at its place. A restored file should keep those bits only when it really has the recorded owner and group and root is doing the work. Otherwise it should come back without them, and the person should be told.

Today `give` calls fstat on the stored file's descriptor. If uid or gid differ, it tries `change_owner`, alerts on failure and records `owner_changed` only when that call succeeded. It then calls `change_mode` with `mode & 07777` whenever the owner changed or the low mode bits differ. Nothing makes the chmod depend on the chown succeeding. A failed chown is followed by a chmod that sets set-user-ID and set-group-ID on a file that still belongs to the person. The order, owner first, exists because a chown drops those bits. That order alone does not make sure the bits land on the right owner.

I keep the order and track whether the recorded owner and group actually hold: either they already matched, or the chown just worked. From `mode & 07777` I strip S_ISUID and S_ISGID unless that holds and geteuid() is 0. The non-root case strips them even when the owner already matches. This keeps the rule simple: only root's step grants the bits. I considered skipping the chmod entirely after a failed chown, but that would leave the ordinary permission bits wrong, so I reduce the mode instead. The comparison then uses the reduced mode. A stored file that already has set-ID bits, which the caller would not have wanted, gets them cleared, and the sticky bit still passes through. The header comment needs a note that these bits are given only as `give` allows.

The window code has to tell the person which bits were left off, and ask root for owner and group after a restore that was finished at start-up. Tests should cover these cases. A non-root restore of a 04755 record ends as 0755, whether or not the owner matched. A root restore whose chown succeeds keeps 04755. A root restore whose chown fails drops the bits. A stored file that already carries a set-ID bit loses it.